The test-case modules read node voltages in their output and dynamic routines through the internal VNODE macro. A model author would use the node-voltage accessor from the controls headers instead, so the cases never exercise that path. They should read voltages through that accessor, with unchanged results.

Today each case's DSOUT, and one DSDYN that feeds KALVO_ZCD, calls VNODE with the mapped node index first and the subsystem second. The subsystem is either the NODEMAP of the page's first slot or a literal 1 or 2. I want these cases to go through NODEVOLT from controls/accessors.hpp, which a user model calls by that name. It takes the subsystem first and the node second. I will include the header in every case file, including the shared line-ends header, rather than relying on it being pulled in from somewhere else.

The main risk is the swapped argument order. In cases with two subsystems, like TwoSubsystems, a transposed pair would still compile and silently read the wrong entry, so each call needs checking against its old form. A test should pin down that every output channel, and the zero-crossing pair stored in STOF 1 and 2, match the values the cases produced before. That should hold across multiple subsystems and under the reversed-phase and refused-branch source variants. Whether other cases still use VNODE needs a look.